The POS tagger, the dependency parser, the morpheme segmenter and the constituency parser each carry their own copy of the same document logic. Each one gathers a document's units, runs them in shared batches and writes the results back. Each also spells out by hand what a failure leaves behind, and the copies have already drifted, for example in how the parser handles a sentence with missing tags. I want that logic written once and shared, so every plan gives the same, predictable failure behaviour. For a single document, the units before the failing one end up stored. For a list of documents, nothing is stored unless every unit succeeded.

Right now POSPlan::Impl::process builds two parallel vectors, word_sequences and the sentences' word texts, and tags them all in one call to tag_sentences. If that throws anything other than CallInterrupted, it tags each non-empty sentence again on its own and stores the result as it goes. A failure therefore leaves the sentences before the failing one tagged. process_many flattens every document's sentences, tags them once and stores only when the whole call succeeds. The dependency parser has almost the same code, with an extra twist: collect_inputs can fail on a sentence without tags, and that exception is saved and rethrown after the sentences before it are parsed and stored. Morphseg and constituency keep their own index bookkeeping across documents.

The cause is plain duplication. Every plan restates gather, run, store and a failure rule, so any fix to the retry logic has to be made twice. I am adding a shared template, DocumentRoad, parameterised on the handle to write into, the input item and the prediction. It gets three callables, gather, run and store, plus an annotate entry point that takes either one Document or a vector of them and a DocumentFailureRule. kStoreItemsBefore covers the single-document promise and kStoreNothing covers the list promise. I prefer this to a shared free function that takes the two vectors, because gather failing part way, as in depparse, then becomes the road's concern rather than each caller's. Rethrowing CallInterrupted without a retry, and skipping per-item retry for empty sentences, probably belong in the road as well. I still need to check that annotate does both, since the POS code today skips the empty sentences on retry.

So that items can be handed to run without copying, run takes a span of the inputs. That means tag_sentences, word_rows, embed_words and encode_batches all switch from const vector references to std::span<const std::vector<std::string>>. Depparse's run_batch and morphseg's segment_many switch the same way. The one caller passing a braced list, MorphSegPlan::segment, has to build a one-element span instead. Since the retry code in the road calls run on a single item, a span over one element is the natural shape.

For POS, gather walks document.sentences(), takes each sentence's WordSequence and its word_texts, and adds both. run forwards to plan.tag_sentences, and store calls store_pos_predictions. Because store takes the prediction by rvalue while store_pos_predictions takes a const reference, passing it through is fine. process and process_many each reduce to a single annotate call with the matching rule. The comment about failure behaviour moves up above process, stated once for both paths.

Edge cases to keep in mind are a document with no sentences and sentences with no words. In the depparse case gather throws part way, and items already added before the throw must still be run and stored under kStoreItemsBefore before the error is rethrown. Under kStoreNothing that same throw must leave every document untouched. I need to confirm the road handles that ordering, since POS's gather cannot itself fail.

Tests should pin down three things. A batched failure on a single document leaves exactly the sentences before the failing one tagged and rethrows. A failure in a list of documents leaves every document untouched. An interruption is propagated without the per-sentence retry. For depparse, a sentence missing tags should leave the earlier sentences parsed and the error raised. It is also worth checking that the results of the POS and parser paths match what they produced before the refactor.